The title window, the game window and the About box each build their fixed-size window by hand. Each one sets the title, icon and no-maximize flags, makes a white client area, places pictures and labels from twips, and centres itself on screen. The copies have started to drift apart. For example, the title window centres itself from its size hint, while the shared centring code uses the current width and height, which are not settled before the window is shown. I want all three windows to share one way of doing these things, so they look and place themselves the same. The title window must still start readying the game window after its first paint, and skip this if a game is already open.

Right now the `frmnMain` constructor does all of its setup inline. It sets the object name, the title "Korvane II - QOR Flipper", the program icon, and a flag set that gives title, system menu, minimize and close but no maximize. It creates a white `client` widget fixed at `px(kClientWidth)` by `px(kClientHeight)`, makes it the central widget, and locks the layout with `SetFixedSize`. It then builds `Image1` as a `QorPicture` positioned from `kImage1`. `frmFac` and `frmAbout` repeat much of this with their own local `pixels` and `makeLabel` helpers. `showEvent` has its own centring that uses `sizeHint()` and `availableGeometry()`. That centring is a different calculation from `centreOnScreen`, which uses `width()` and `height()`.

The prewarm is also custom to this window. `frmnMain` installs itself as an event filter on `Image1`. On the first `QEvent::Paint` it sets `m_prepareAsked` and queues `frmFac::prepare(m_services)` with a zero-delay timer, guarded by `!m_fac`. The point is that the title shows as fast as before, and the sound system and game pictures get ready while the player reads it.

I'll move the window scaffolding into the window helpers, where `programWindowIcon` and `centreOnScreen` already live. I'll have the title window call it with its name and client size and get the client widget back. `Image1` will come from the shared picture builder with stretch off. That matches today, since the title window never calls `setStretch`. I'm not giving `frmnMain` its own variant of these helpers, because the whole point is a single place for the flags and the white fill. `Twips` and `px` should then come from the shared controls header rather than from `faclayout`. The `faclayout`, `QLayout`, `QScreen` and `QTimer` includes go away.

The prewarm becomes a small object attached to `Image1`. It takes the services and a predicate that returns `!m_fac`. That keeps the three behaviours intact: it runs once, it runs only after the first paint, and it is skipped if the game window already exists. The predicate captures `this`, so the object must not outlive the window. If it is parented under `Image1` it dies with it, but I still need to check how it is owned. With this in place, the `eventFilter` override and `m_prepareAsked` leave the header.

For centring, `showEvent` keeps its `m_centred` guard and simply calls `centreOnScreen`. I'm changing the shared function to use the frame size when the platform reports one, fall back to `sizeHint()` when it is empty, and compute the offset from the available geometry's top-left. Before the first layout pass, `width()` and `height()` are not reliable. The old local code returned quietly when there was no screen. The shared one falls back to the primary screen and then returns, so a missing screen is still harmless.

Tests should check the following:
- `frmnMain` keeps the object name "frmnMain", the title text, and window flags without a maximize button.
- The central widget is named "client", is 729 by 670 and white, and the window can't be resized.
- `Image1` keeps its name, its accessible name "Olvarin logo", and its 731 by 669 geometry at the origin.
- Prewarm fires once, only after a paint, and not when `m_fac` is set.
- After showing, the window sits centred in the available screen area.